Saving the time labels to XML still expects them as a list of separately allocated strings that may be null, but the labels are kept as fixed-size character buffers, as the reader already assumes. The writer should take the labels in that same shape, so saving and loading stay symmetric.

Today writeTimeLabels takes char **labels and loops to TIME_LABEL_COUNT, guarding both a null array and null entries and writing "" in their place. The reader, readTimeLabels, fills a two-dimensional char array, so the two ends disagree about how labels are stored, and fixed buffers cannot be passed as char ** at all. I am changing the writer, its declaration in the header, and the reader's declaration so that the writer takes const char (*)[TIME_LABEL_LENGTH + 1] and loops to TIME_LABEL_UNITS, and the reader takes char (*)[TIME_LABEL_LENGTH + 1]. The header then needs model/options.h for those constants. A fixed buffer is never null, so the null guards go away and each label goes to writeElementText as it is.

In AttributeWriter I am adding a text overload for const char * that maps a null pointer to an empty string_view. Plain C strings can then go straight into attributes, probably without the call resolving to another overload in an unclear way. A test should save labels and load them back unchanged. It should check that there are exactly TIME_LABEL_UNITS label elements, and that an empty buffer comes out as an empty element.